Wall switches hang at 0.45, which is too low. The walker's box is 0.4 high, so a switch plate at that height runs into the box and keeps the walker too far off to reach the switch. Switches should hang so that a walker pressed against the wall can pick them.

Right now kSwitchHeight is 0.45. Per the comment, switches are picked only within 0.4 of the eyes, which sit 0.6 above the feet. A switch's plate is centred on its origin, where its lever turns, and reaches 0.2 up and down. At 0.45 the plate spans roughly 0.25 to 0.65, so its lower part sits inside the walker's box, which is 0.4 high. The plate probably collides with the box and holds the walker back from the wall, so the switch ends up out of pick range.

Raising the origin to 0.65 puts the plate at about 0.45 to 0.85. That is at eye level and above the box, so the walker can press up close. I keep the health-station and lift-button heights as they are and expand the comment to explain the plate's extent. Level placements that use this constant will still need a look. A test should check that a walker pressed against a switch's wall is within 0.4 of the switch and can pick it.